The service control layer takes service names, descriptions and command lines as std::string. However, the service database underneath it stores and looks up everything as QString. Every call therefore converts back and forth through a local helper. Tests and tools have to wrap names with QString::fromStdString just to query a service, which is clumsy. The service database and its records should work in std::string end to end, so host-level code stops depending on Qt string types. Qt-facing callers should convert only at their own edges.

Today the ServiceControlManager functions (exists, create, setDescription, setSidType, start, controlStop, queryStopped, markForDeletion) each receive std::string arguments. Each one pushes them through an anonymous-namespace helper, text(), that calls QString::fromStdString before reaching ServiceDatabase. The cause is that ServiceRecord's keyName, displayName, binaryPathName, startType and description fields are QString, and so are ServiceDatabase's find, create, setDescription, start, stop and remove parameters. The conversion is purely an impedance mismatch between two host-level layers.

I could keep the database in QString and add std::string overloads. That would leave two representations and more conversion spread around. Instead I am moving the record fields and database signatures to std::string and dropping text() entirely, so this file passes names straight through. The conversion then moves outward to the Qt consumers. The seeding tool calls toStdString on parser values. For the display-name default it has to use words.value(1) directly rather than the now-std::string keyName, and it converts the startType default back to QString for option(). The service enumeration switches its records container to std::vector and converts keyName back before simplified(). The tunnel-service test gets a std::string ServiceName. enumerate probably needs its output type changed to std::vector too, and any other readers of ServiceRecord fields still need a look.

Behaviour should be unchanged. Names containing non-ASCII characters now travel as raw bytes instead of round-tripping through UTF-16, which should be equivalent since the callers convert with toStdString. The service test should pin down find by a std::string name, and that description reads back as std::string("Provides a test") with sidType 1. It should also check that queryStopped still reports stopped when find fails with ErrorServiceDoesNotExist.